Formatted output and input always go through the general walk of a layout, even for the common case where the values match the fields one for one in a single record with fixed columns. That path is slower than it needs to be for the power-flow style records that dominate the workload. We want such statements handled by a faster direct path. It must produce byte-for-byte the same records on output, and the same values and failure column on input, as the walk does.

Today every write and read statement goes through the layout walk, which handles groups, reversion, slashes and arrays. For a layout that fills exactly one record with every width named, this is wasted work: each field's column is known once the layout is parsed. So I am adding a flat plan to the layout. It is an unrolled list of steps with fixed columns, a field count, the record length, whether X or T can leave gaps, and whether a trailing $ suppresses the record end. A statement uses the plan only when none of its values is an array and the value slots, with a complex counting as two, equal the plan's fields. Otherwise it falls back to the walk.

I am not trying to speed up the walk in place. Its generality is exactly what costs time, and a separate path with a strict entry condition keeps the walk as the reference. The risk is that the two paths drift apart, so I want tests that compare them directly. Passing the same reals as scalars and as one span forces the planned path and the walked path over the same layout.

The output cases need to cover several things: nX inside repeated groups, T moving backwards over columns already written, literals, $ at the end, a trailing X, and T1 overwriting. They also need rounding edge cases like 1.005 and 2.675 in F6.2 and 999.95 in F4.1, negative zero, tiny and huge values, and wide F fields. For input, a comma in the record cuts fields short and moves every later one, so such records go back to the walk. The input tests should pin down short records, bad fields and E/D exponents, and check that both paths fail at the same column and target.